Picture lines are drawn through a process-wide message channel. When a picture file cannot be read, the error goes to the globally installed user messages. To capture that text, PrepareLineImage temporarily swaps that global for its own collector and swaps it back afterwards. This is fragile. Two drawings running at once, or any code that reports while the swap is in place, will send messages to the wrong listener. The collector also has to fake answers to questions a drawing never asks. Whoever asks for a line should receive that line's messages directly, with no hidden global state.

Today, CSubBase::GetLineImage calls GetPictureLineImage, which calls LoadImageLine. When ReadPicture returns a null image, LoadImageLine reports through UserMessages(). CTextSub::GetLineImage does the same with a drawing failure. PrepareLineImage wants those texts so it can hand them to CDrawnLine. CToldLater gets them by calling SetUserMessages(this) in its constructor and restoring the previous pointer in its destructor. Because it derives from CUserMessages, it must also implement AskOkCancel and AskSaveDiscardCancel with made-up answers. The cause of the trouble is one mutable global standing in for "who asked". If drawings ever overlap, the save/restore order stops holding and messages go to whichever collector happens to be installed.

I could keep the global and make it thread-local, but that still hides the dependency. I prefer to pass the listener down explicitly. GetLineImage, GetPictureLineImage and LoadImageLine will each take a sink reference. Core code only ever shows messages; it never asks questions. So the parameter should be a narrow show-only base that CUserMessages extends, and the questions stay with the front ends. CToldLater then shrinks to a Show that appends to `told`, with no constructor or destructor tricks. The join with '\n' and the handoff to CDrawnLine stay as they are.

Everything else that touched the global needs the same treatment. That includes CTextSub::GetLineImage and its delegation to GetPictureLineImage, CTextSub::Load and Fail, and every other subclass override of GetLineImage and its callers, which I still need to check. The fuzzing harness's quiet listener no longer gets installed globally, so it has to be handed out where it is needed. The standard-error implementation becomes a named class that front ends construct themselves.

Edge cases: an out-of-range line index, or an invalid videoSizeIndex, returns false without sending anything to the sink. That behaviour should stay. A test should draw a picture line whose image file is unreadable. It should check that the drawing reports failure and that the file's error text is carried in the drawing's message. It should also check that calling GetLineImage with a recording sink delivers that same text to the sink, and that nothing reaches any other listener.